JPEG encoding currently sits inside the general still-image writers and can only write a whole file through a stdio handle. The AVI output is gaining a Motion JPEG mode, in which every frame chunk has to be one complete JPEG image, so the same encoding is needed outside the still-file path. JPEG encoding should live in its own component that both still JPEG files and AVI frames can use. libjpeg's messages must keep going to the image-library message sink the host sets, never to the console, just like libpng's and libtiff's.

This file holds the libpng, libjpeg and libtiff writers. For JPEG there is `WriteJpegFile`, which accepts an 8-bit or 24-bit `CDibImage` and sets up a `JpegErrorManager`. Its `JpegErrorExit` formats the message, passes it to `LibraryMessage` and longjmps back into `CompressJpeg`. That function points the destination at the `FILE*` with `jpeg_stdio_dest`, applies quality and optional progression, then writes the rows from the last storage row down, because storage row 0 is the bottom line. For colour it also swaps blue-green-red into red-green-blue. All of this except `WriteJpegFile`, and `LibraryMessage` itself, is in the anonymous namespace. So the only JPEG entry point is a whole file on a stdio stream.

The AVI writer now has an MJPG codec. The read-back check expects each "00dc" chunk to hold a full JPEG image, starting with FF D8 and ending with FF D9. An encoder tied to `jpeg_stdio_dest` does not fit frames that go into chunks, and a second copy of the compression code for AVI would let the two drift apart. The header comment already points JPEG files to a separate encoder header. So I am moving the JPEG code out of this file completely, and the `jpeglib.h` include goes with it.

The one thing the new encoder still needs from this file is the message route. I could expose the sink pointer itself. Instead I am keeping `g_messageSink` private and making only the formatting function public, as `ImageLibraryMessage`. That keeps the null-sink check and the "library: text" formatting in one place. The function has to sit outside the anonymous namespace. I close the namespace just before it and reopen it after, so `PngErrorHandler`, `WritePngRows` and `TiffMessage` stay file-local. The PNG and TIFF callers and the out-of-memory path switch to the new name. Their prefixes, "libpng error" and the TIFF module name or "libtiff", stay as they are.

Some behaviour has to carry over to the new encoder, and I should check it there. The error exit must call the message function with "libjpeg error" before it longjmps. `jpeg_destroy_compress` must still run on the failure path. The bottom-up row order and the channel swap must be kept exactly. Only 8-bit and 24-bit images are accepted, and anything else returns 0. Messages longer than the 512-byte line buffer are still cut short by `snprintf`, and with no sink nothing happens.

In the header, the `WriteJpegFile` declaration goes and a pointer to the new header takes its place. The new declaration sits next to `SetImageLibraryMessageSink`. The sink comment still names libpng, libjpeg and libtiff, which stays true. Every caller of `WriteJpegFile`, probably the named-file wrapper and the export code, still needs a look so that it calls the new encoder. The build also has to compile the new file and keep linking libjpeg.

Tests should show that a still JPEG comes out the same as before: same size, right way up, and red and blue not swapped, for both grey and colour input. A forced libjpeg failure should produce a single sink line with the "libjpeg error" prefix and no console output. PNG and TIFF messages should still reach the sink with their usual prefixes. For AVI in MJPG mode, the read-back should accept every frame chunk as a complete JPEG image. It should also reject a file whose stream handler and bitmap compression differ.